When the program looks up the USB serial bridge behind a port, it reports the driver, whether the driver caches the modem status, and how often the host polls for it. It does not report how long the bridge holds back received bytes before it sends them on. With ftdi_sio that delay is the device's latency timer, often 16 ms, and it can slow every small reply that comes back. The system knows the value through sysfs, so the bridge description should carry it. Where the driver does not say, the bridge description should show that the value is unknown.

Today UsbBridge::FromSysfs finds the tty's device directory below a USB interface. It takes the driver name from the canonical path of that directory's driver link. It then decides statusCached from the driver and reads the interrupt-in interval from the interface directory. Nothing looks at per-device attributes. ftdi_sio puts a latency_timer file in that same device directory, holding the number of milliseconds the chip waits before it flushes a short packet. I want to read that file and carry its value on the bridge.

I'll add an int latencyTimerMs to UsbBridge with a default of -1, which means the driver does not tell. I'm not using 0 for unknown the way statusIntervalUs does, because 0 is a legal timer setting on FTDI parts and must stay distinct from "not reported". In FromSysfs I'll read deviceDir + "/latency_timer" with the existing ReadAttribute and convert it with toInt(&ok). I'll assign it only when the conversion succeeds, so a missing or unreadable file leaves -1. The file ends in a newline. I'll need to check that ReadAttribute trims it, or that toInt tolerates the surrounding whitespace, so that "16\n" gives 16. I'll gate the read on the file's existence, not on the driver name. That way any other driver that exposes the same attribute is picked up too, without a driver list to maintain.

In the test's fake sysfs, the device directories live under /devices, so the helper class needs an Attribute method that writes a named file into a device directory. The ttyUSB1 fixture gets a latency_timer file containing "16\n", written with its newline the way the kernel presents it. BridgeCase gains a latencyTimerMs field that defaults to -1, so the existing cases keep their initializers unchanged. The FtdiAsksTheBridge case expects 16, and the parameterized test compares bridge.latencyTimerMs with the case's value.

That pins down both sides. The trailing newline is parsed, and pl2303, cdc_acm and mos7720 all report -1 because none of their directories has the attribute, while the on-board UART case reports -1 because it never reaches the read. The CliSession changes in the same batch are unrelated to this work.